The DDL code in DdlStatements still writes out the full text of two server errors itself. These are error 4901, a NOT NULL column added during a table rebuild, and error 1505, a duplicate key while building a unique index. They should come from the shared message table like the other errors, so that wording, version differences and severity/state stay in one place and are consistent.

Today `rebuildTable` calls `fail(4901, ...)` with a long inline string when SQLite's rebuild error mentions NOT NULL. `addIndex` calls `fail(1505, ...)` with an inline string formatted with `qualifiedName(table)` and `def.name`. Both go through the number-and-text overload of `Translator::fail`. That overload cannot pick a mode-specific text, and it cannot carry the level and state from the table. The `Msg`-based overload does both: it resolves the text through `message(id, args, isV9(...))` and overwrites severity and state on the thrown `SqlError`.

So I switch both sites to `fail(Msg::..., args, tok)`. The 4901 text takes no arguments, and its token stays 0. The 1505 text takes the table name and index name in the same order as before. I need to check that both message IDs exist in the messages table, and that their texts match the current strings exactly, including the 4901 wording. Tests should pin the number, the text, the severity and the state for both errors. They should also cover that the 1505 message quotes the qualified table name and the index name in the right places.